Pedestrian calls on phase 2 are handled inconsistently today. A button press during Walk gets flashing Don't Walk even though Walk was never shown. A press during Walk, Ped Clear or Yellow is dropped when Red Clear begins, so the pedestrian is never served. Only a press during Red Clear carries over to the next cycle. The wanted rule: a call is served by the first Walk of its phase that begins after the press. The call indicator stays lit until then. Flashing Don't Walk clears only a head that actually showed Walk.

In frmMain::ApplyInterval, the pedestrian path computes one `served` flag from `ped.Called || ped.AutoInclude` and uses it for both the Walk and the Ped Clear decisions. The red branch then sets `ped.Called = kFalse` at every Red Clear. That explains the current results. A call at 14.0, during Walk, sets Called after Walk was decided, so the Ped Clear step sees `served` and flashes a head that stayed red. A call at 20.5 is wiped at 22.1. A call at 22.5 lands after that wipe and survives to the Walk at 47.1. The parameter table in SequencerPedestrianCallTest encodes exactly these results through `calledAfterRedClear` and `walkNextCycle`.

The fix is in when the call is consumed and what triggers the clearance. The call should be cleared at the moment it is served, when the Walk interval turns the head to G. Clearing it at Red Clear is what drops calls. The Ped Clear step should not ask whether a call exists. It should ask whether this head showed Walk, which means `ped.State == "G"`, or the head is already flashing, or auto-inclusion applies. I could keep one `served` flag and simply drop the red-branch clear. But a call made during Walk would then still flash a head that never showed Walk. The two questions really differ, so each branch needs its own test.

On the test side, the two booleans become one, `keptForNextWalk`. Every call made once phase 2's Walk has begun should now be kept. That covers During Walk, During Yellow and During Red Clear, plus a new During Ped Clear case at 18.0 to cover the gap between Walk and Yellow. In the During Walk case, the flashing-clearance expectation changes from true to false. For Before Walk, the head shows Walk and flashes at clearance, and Called must read false after Red Clear because the Walk consumed it. For None, nothing is kept.

The test should pin down the waiting period, not only its ends. From 23.0 to 47.0 there must be no Walk on load switch 8. LEDCall[8] must be lit at 47.0. The "ui" trace must contain no `frmMain.LEDCall(8) fill none`, so the indicator never goes dark while the call waits. I start that scan at the later of the call time and 2.0. At 47.1 the kept call must show Walk, and its clearance must flash across 51.11 to 56.09. Once it has been served, Called must be false. The vehicle ring timing expectation stays as it is, to show that calls do not disturb it.

The same helpers (RingLines, LampLines, Painted, LabelLines, SetLengths, Words, Seconds) are probably wanted by other scenario tests. I am moving them out of this file into a shared SequenceScenario fixture. SequencerScenarioTest keeps its name as an empty subclass, so the existing TEST_F and TEST_P cases compile unchanged. `Lines` and `Seconds` now come from the testing namespace, and the `<cstdio>` and `<sstream>` includes are no longer needed here.

Other code needs a check. Any test that relied on Called being cleared at Red Clear, or on a flashing clearance without Walk, will now disagree. Auto-included pedestrians should behave as before, because AutoInclude still gates both Walk and the flash. I also need to confirm that police flash and manual advance do not depend on the old clear-at-red behaviour.